Forms across the application write text into plain-text boxes by calling the Qt widget's setPlainText directly, and a few read it back with toPlainText, each in its own way. We want one shared path for putting text into these boxes and reading it out, so that every form behaves the same.

In this form, btgravarClick checks ed_medico, builds the summary lines from linhasresumoatendimento with the doctor code and the two dates, joins them with newlines, and hands the result straight to lista->setPlainText. The same direct call shows up in many other forms: prescriptions, evolution, orders, notes, the surgery schedule. That leaves no single place to put any shared handling of text written into these boxes. I am routing all of them through one helper, ui::setPlainText(widget, text), from the shared platform UI text header, with ui::plainText as the matching reader. A subclass or per-form wrapper would fix only some forms. A free function lets each call site change by one line, and the QPlainTextEdit members stay as they are.

Here I only include the header and swap the call. The join and the early return when check() fails stay the same. Every other form making the same calls needs the same include and swap. Tests should confirm the text lista shows is unchanged, including an empty result, and that a failed doctor-code check still leaves lista untouched.